The product catalog misbehaves in three cases. First, if the product database file is empty, belongs to some other application, or lacks one of the product tables, the manager still opens it. Every later command then fails separately with "no such table". It should refuse at open, with one error that names the file and the missing table. Second, the next-id lookup should report an error once a table's id column reaches the largest int, not hand out a bad id. Third, a program folder or package path containing a semicolon, even one reading like "Data Source=", must still open the right file.

Today the manager builds its local connection by joining the provider settings, ";Data Source=" and the program path into one string. If the folder name contains a semicolon, that string gets split in the wrong place. A folder called "a;Data Source=b;c" would send the connection to some other file. The fix is to build the connection from the provider settings and the file path as two separate values, so the path never passes through the connection-string parser. The backup connection has the same problem. When its data source file is set, the resulting connection string should be the saved backup string plus exactly one ";Data Source=" and the path. Setting the same file a second time must not stack another data source onto the string.

Opening the database currently checks only that the connection opened. SQLite opens an empty file, or an unrelated database, without complaint, so the trouble shows up later as "no such table" on each query. After opening, I want to compare the database's table list against the full set of product table names, matching without regard to case. If any table is missing, I close the connection and throw a DatabaseError naming the path and the first missing table. I'd rather check the whole schema once than patch every command to handle a missing table. A failed open also has to leave the global DataModule_Manager pointer null. The constructor-and-destructor bookkeeping probably needs a look so that a constructor that throws does not leave that pointer dangling.

GetNextId starts at 1 and, when the id query returns rows, moves to the last one. From there it probably returns that value plus one. At 2147483647 that overflows int. At the maximum it should throw DatabaseError instead, using numeric_limits for the bound. One value below the maximum still has to work, so the top id, 2147483647 itself, can still be handed out. QueryGetRowID must be closed on the way out, error path included. Otherwise the next call finds it still active.

On edge cases: an empty file has no tables at all, so the first product table is the one reported. A file holding only an unrelated table reports the same way. A real product database with one table dropped must name that table specifically, TableColorTj in the test. Table names come back in whatever case the file uses, which is why the comparison ignores case.

The tests pin all of this down. One test removes the product file and runs through three setups: an empty file, a database containing only a Notes table, and a product database with TableColorTj dropped. For each, constructing the manager must throw DatabaseError whose message names TablePartsMasterType or TableColorTj, and the global pointer must be null afterwards. A second test inserts ids 2147483646 and then 2147483647. It expects 2147483647 to be returned after the first insert, a throw after the second, and the row-id query inactive. A third test points the program folder at a semicolon-laden directory and checks that DataSource() is exactly the db/product.cdb file under that directory and that GetNextId works there. It then sets a package named "update;1.cdb" twice on the backup connection, checks the connection string both times, and opens the connection.

These tests need raw SQL against a throwaway connection, so the test file includes QSqlQuery. They also rely on the connection being constructible from a provider and a path.